The command-layer pieces all live under the shell namespace and the platform/shell headers. That covers the responder, the argument readers, the command handler type, the app handle, the builder and the call source. These are not shell-specific. The program's command table, the bridge, the test harness and the tests all use them only to receive a named call with JSON arguments and answer it. Having them under "shell" makes it unclear what belongs to the windowing shell and what is the general command surface. I want them grouped under their own command namespace and header location, with behaviour unchanged.

Right now the program's command file includes platform/shell/args.hpp and aliases shell::Responder. Its table of seven commands is typed against shell::AppHandle. The entries that take arguments read them with shell::string_arg or shell::optional_string_arg, reject through the responder if a read fails, and otherwise settle with the command's result. invoke_handler returns a shell::CommandHandler lambda that looks the name up in COMMANDS. None of this depends on WebKit or windowing. It only needs the responder, the argument readers, the handler signature and the app handle.

The trouble is only where these live. shell is also the namespace of the real shell, which holds shell::WebkitOptions and the Bridge in vq::shell. So the command vocabulary is tangled up with the windowing code that consumes it. Moving the vocabulary into a command namespace with headers under platform/command makes the dependency go one way. The shell uses commands, and commands know nothing of the shell.

I'll do a straight rename and not add aliases. A using-declaration in shell that re-exports the command names would let callers keep compiling untouched. But the split would then stay invisible and people would keep reaching for shell::. The set of callers looks small: this file, its header, the bridge and its test, and the harness main. Updating them all directly is cleaner. In this file the local `using command::Responder;` keeps the lambdas short. The fully qualified command::AppHandle, command::string_arg and command::optional_string_arg make it obvious what each name is.

One thing needs care. In invoke_handler the lookup loop declares a local `const Command* command`, and in the bridge's event_command there is a local `std::string_view command`. Both now share a name with the namespace. Inside those scopes an unqualified `command::` could resolve against the local variable rather than the namespace. That needs checking. In event_command, `command::string_arg(args, command, ...)` is used right after the local is declared, so I must confirm that lookup of a name followed by `::` ignores the variable and finds the namespace. If it doesn't, I'll rename the locals. Names that stay in shell must keep their shell:: prefix after the rename: shell::WebkitOptions and the shell/bridge.hpp and shell/webkit.hpp includes. The header for invoke_handler switches to platform/command/command.hpp and returns command::CommandHandler. The harness's wrap_handler and shell callback signatures take command::Builder and command::CommandHandler.

No behaviour changes, so the existing tests are the check. The Arguments.Reading test should still give the same values and the exact same error strings from command::string_arg, optional_string_arg and u64_arg. That includes the "invalid args `i` for command `c`" and missing-required-key messages, and that of two equal keys the later one wins. Responder.AnswersExactlyOnce should still show that copies share a single answer. The bridge refusal cases should still reject with the same messages. If everything builds and those pass unchanged, the move is complete. A leftover reference to the old platform/shell args or command header would show up as a build error.